The layout and paragraph caches each have a fixed byte budget. When a scene reuses more text than that budget holds, for example a million one-line labels drawn frame after frame, every walk over them misses on most blocks and redoes shaping and layout. Raising the fixed budget would make every engine pay for memory that one-off text never earns back. The caches should grow only when blocks that left for lack of room are asked for again, up to a ceiling. Text that is never reused should still cost only the first budget.

FlatCache today takes a single budget in its constructor. It evicts by comparing recent demand with a frequency sketch, so a cyclic walk larger than the budget keeps a stable part cached and does not thrash completely. That is the most it can do, though. In the existing cyclic-walk test, about 1,000 blocks fit, 4,000 are walked, and the last pass must hit more than 600. For a UI with a large, stable set of labels, three quarters of the work is redone every frame no matter how often the set repeats. The limit comes from the budget, not from the eviction policy.

The signal I want is a relapse: a block asked for again after it was evicted for lack of room. The cache will remember recently evicted hashes for a while. When such a hash is inserted again, the budget rises by that block's own cost, capped by a new `ceiling` argument. The constructor becomes FlatCache(budget, ceiling), and both values are taken as at most 4 GiB. A single larger fixed budget would charge every engine for the worst case. Growing on any miss would let a stream of unique text inflate the cache. Growing on relapse ties the extra memory to reuse that has actually been shown.

The caller should decide whether growth is allowed for a given insert, so insert gains a `may_grow` flag. In the engine, lay() asks layouts.evicted_lately(hash) before computing, and compute() receives that as `relapse`. paragraph() takes `may_grow` and passes it to paragraphs.insert. The first budgets drop to 16 MiB each, with a 512 MiB ceiling. The comment there notes that a million one-line labels need about 350 MiB of layouts. A larger cache also makes lookups more random over bigger arrays, so the sketch counts and later pool chunks move to memory that asks for huge pages. find() also stops feeding the sketch on main-area hits while the budget is below the ceiling, because relapses now carry that information.

Edge cases need care. After growth, cost must stay at or below budget, and budget must never pass the ceiling. With may_grow false, the budget must not change at all. The oversized-block rule still holds: a block costlier than the budget is kept alone until the next one. The remembered set of evicted hashes has to be bounded, since it only needs to cover "a while". Blocks that stream through once must never trigger growth, because they are never asked for again.

Every existing test has to pass a ceiling. Where growth would change what a test means, I pass the budget as the ceiling so the cache never grows. That applies to the cyclic-walk test and the oversized-block test. The collision test uses 1 MiB for both.

The new tests pin down the behaviour. The first runs the 4,000-key walk six times with the same 1,000-block budget in three cases. With a ceiling of eight budgets and growth allowed, the last walk hits all 4,000. With a ceiling of two budgets, it lands between 1,700 and 2,100. With growth disallowed, it stays between 600 and 1,100 and the budget is unchanged. Each case also checks budget ≤ ceiling and cost ≤ budget. The second test inserts 20,000 distinct keys, checking before each that evicted_lately is false. It then asserts that the budget did not grow, that a recently evicted key such as 19000 is remembered, and that the most recent key, 19999, still counts as present rather than evicted.